The text store loses data when its file has a run of zeros in the middle, which happens when a file's length outlived its bytes. A load stops at the first pack-0 record, so every text appended after the zeros disappears. Earlier builds kept appending after such runs, so those texts are real. The next append then cuts them off the file for good.

Loads should read past zero runs and pack-0 records, keep only whole records of real packs, and cut only a trailing zero run or torn tail. Loads should also respect a cut note beside the file. Dropped packs should be left out consistently. The store also needs a way to rewrite its file without dropped packs and superseded records, so it can shrink.

Today `TextStore::load` treats any record with id 0 as the start of a damaged tail and breaks out of the loop, just as it does for a record that runs past the end. `complete_len` is set to wherever the loop stopped, and the tail logic cuts everything after it before the next append. A file where a zero run sits between real records therefore loads only the texts before the run. The records after it are then destroyed. The deletion log and the synaptic file have the same flaw and are being changed the same way, so the three stores should agree on how zeros read.

The fix is to read past pack-0 records instead of stopping. A header with id 0 and length 0 is almost surely part of a zero run, so I want to skip the whole run at once with the shared zero-run helper, stepping in `kRecordHeader` units. Taking the maximum of its result and `pos + kRecordHeader` guarantees the loop always advances. A pack-0 header with a nonzero length is skipped as a whole record. The torn-tail check must come first, so a length that overruns the file still ends the load. `complete_len` moves only after a whole record of a real pack. That way a zero run that reaches the end of the file is still cut before the next append, while zeros followed by real records are left alone.

Dropped packs are handled in two places today. `reload_without` loads everything and then removes the dropped ids with `apply`. `read_appended` filters the appended snapshot with its own predicate. I'd rather pass one predicate into `load` and skip dropped records as they are read. This gives both callers the same rule, and `reload_without` only needs to turn its span into a set. A missing predicate means nothing is dropped. `open` takes the predicate too, so a store never shows dropped texts even for a moment.

Reads must also stop where a cut note says the file ends, and where a failed append of this handle left bytes. I plan to read the note in `read_current` and `read_appended` and take the least of the caller's limit, the note and `tail_.read_limit()`. Then I record the note in `LoadedTexts` so `tail_.adopt` knows a cut is still owed. That adds a field to `LoadedTexts`, and every place that builds one, such as the empty-file case, has to fill it. The cut-note and tail helpers live elsewhere and probably need a look to confirm their signatures.

Since stale records now survive loads, the file can only grow, so I'm adding a compaction. It takes the write lock and first makes any owed cut through the tail. Otherwise a note left beside the rewritten file would cut its records. It then gathers the live texts minus dropped packs. If the rewrite would not be shorter than the file after the cut, it returns 0. Otherwise it runs an optional hook, replaces the file through `replace_file`, adopts the new length, and returns the bytes saved. I also want an `undo_lost` accessor and `end` made const. The comment on `put_batch` about pack 0 and the file-format comment in the header need rewording.

Tests should cover these cases:
- Records after a zero run in the middle load, and survive an append.
- A trailing zero run stays outside `complete_len` and is cut.
- A pack-0 record with a nonzero length is skipped without ending the load.
- A torn record still ends the load.
- Dropped packs are absent after `open`, `reload_without` and `read_appended`.
- A cut note limits what is read.
- Compaction drops packs and superseded records, leaves the file alone when nothing would shrink, and loads back to the same texts.